A PDF that lists just one object at the highest number the reader accepts (8,388,607), whether in a classic cross-reference table or in a cross-reference stream's /Index, makes the reader use memory in proportion to that number rather than to the few objects the file has. Each document the reader keeps pays that cost again. Memory should follow the entries a file actually sets, so that such small files stay cheap.

InputXrefTable holds its entries in one vector, m_entries, covering indices 0 to lastIndex(). Writing an entry through mutableAt probably has to grow that vector up to the index written. One entry at 8,388,607 therefore costs millions of InputXrefEntry slots, and the comment's claim that unset entries "take no memory until written" is misleading. I will keep a dense vector for entries set in order and a hash map for an entry set far beyond them. A map for every entry would also fix the memory, but it would slow the ordinary case. Lookups check the sparse map before the dense vector, because the vector may later grow past an index already stored in the map. An m_extensions counter records how often either store grows. Vector growth can move entries, so I must document that a reference from mutableAt stays valid only until the next mutableAt for an entry not set before. Callers that hold such a reference probably need checking.

For testing, the fixture that builds these files moves into the shared variants header. This lets the benchmark, the reader test and the fuzzer seeds all use it. The test reads two copies in each form and checks that the page count is 1 and the title "Alto" comes from object 8,388,607. It also checks that no errors are raised and that resident memory grows by less than 32 MiB.